Removing a folder tree fails on very deep trees. The removal keeps one open folder per level and recurses once per level, so a tree nested a few thousand levels deep runs out of descriptors or stack before it is gone. Such a tree can come out of an unpacked image or be built one level at a time, with its whole path far longer than the system accepts at once and none of its folders writable. Removal should succeed at any depth, still clear read-only folders, and stop with a clear error if a folder moves while it is being removed.

Today removeTree opens the parent, then hands the name to removeIn. That function stats the entry. It unlinks the entry if it is not a folder. Otherwise it opens the folder, adds owner rwx with fchmod, and calls itself for each child. Only after that does it remove the folder with AT_REMOVEDIR. Each level keeps its descriptor `sub` open and holds a stack frame until every child is done. It also carries a `path` string that grows with the depth. Resources therefore grow with the depth of the tree. A tree built like the test helper makeDeepTree, one "d" inside another for thousands of levels with each but the innermost made 0555, hits the descriptor limit or the stack long before the end.

I want resource use that does not depend on depth. I will make the walk iterative and keep only two descriptors open at any moment: the current folder and the one just opened. What must persist per level is small: the folder's name in its parent, its device and inode, and the names of sub-folders still to visit. Files can go the moment a folder is opened, so they never pile up in that list. A vector of these levels replaces the call stack. It costs some memory per level but no descriptors.

To get back to the parent, I open ".." from the current folder rather than keeping the parent's descriptor. The ".." open is relative, so the long path never has to be resolved. The catch is that ".." follows wherever the folder sits now. If someone moved it while the walk ran, going up would lead somewhere unexpected. So I fstat the result and compare it with the device and inode recorded on the way down. On a mismatch I set errno to ESTALE and stop with "cannot go back up from …". Other designs fall short. Raising the descriptor limit only moves the ceiling. Reopening each level from the top by path fails once the path is too long. Reopening step by step from the top is quadratic.

There are several edge cases. A child that vanishes between listing and opening gives ENOENT, and I skip it. ENOENT from unlinkat is also tolerated, as before. Folders are chmod'ed to add 0700 on entry. By the time I come back up to unlink a child, the parent was already made writable, which covers the 0555 folders. The top level differs because its parent is the caller's descriptor. The final rmdir there goes through parentFd after dropping `current`. The plain-file and missing cases for the top entry move into removeTree itself, keeping their existing messages. For errors inside the tree I rebuild a path from the recorded names, skipping the first, which `top` already names. The text may be long for deep trees, but it is only built when something fails.

Unpacking also gains a depth limit and a check against writing through links. That should keep images from producing absurd trees in the first place. Still, removal has to cope with whatever is on disk, including trees made by other means. The test helper also needs the fcntl, stat and unistd headers to build a tree with openat and mkdirat.

A test should build a deep, non-writable tree with makeDeepTree, deeper than any path the system accepts. It should then check that removeTree returns true and the top folder no longer exists. It would also be worth checking that a tree mixing files, links and folders is fully removed, and that removing a missing path still succeeds.